The test helper that builds child-report XML uses a struct named ChildReportSpec, and tests name their variables spec or ordersSpec. The word "spec" misleads. The struct only holds the geometry, cell size, print direction, list names and cell controls of one child report. It is a layout description, not a specification or a test spec. The type and its variables should be renamed so the test code reads for what the struct is. Behaviour must not change.

Today ChildReportSpec holds a key, left/top/width/height, cellWidth/cellHeight, direction, index, extra XML, the cell's ControlLists and parentListName. The childReport function takes one and turns it into a ChildReport element with ChildReportIndex, geometry, LieYinFangXiang, ChildRecordSetIndex, ListName, ParentListName, the extra text and a ChildMain block. All of that describes where and how a child report is laid out. The name "spec" suggests something broader, and in a test file it collides with the sense of a test spec. I want to rename the type to ChildReportLayout and the childReport parameter from spec to layout.

A pure rename keeps the member names and defaults as they are, so the XML that childReport produces stays byte-for-byte the same. I don't want to split the struct or reshape its fields, because that would change call sites for no gain.

The callers have to follow. itemsGrid in the child-reports tests returns the struct, so it should build and return a local named layout. The flowing-text test holds one too. The nested-orders test renames ordersSpec to ordersLayout, and its lines variable only changes type. I still need to search the project for any other users of ChildReportSpec. No new test is needed. If the existing child-report tests, such as the flowing run-length and nested-report cell counts, still compile and pass, the rename changed no output.